When a value on the fixed-information (SabitBilgiler) screen is rejected on save, the user sees the generic refusal text shared with the record-entry forms. This screen updates settings; it does not create a record. The message should say the information could not be updated and name the offending field.

In TFrmSabitBilgiler::kaydet the refusal text passed to the validation helper comes from kayitMetinleri({}).refused. The empty argument just takes the default wording written for the record forms. That is the only reason this file includes the KayitFormu header. The wording is probably about saving a record, which reads oddly on a settings screen. I could push screen-specific text through kayitMetinleri's arguments, but that ties this screen to record-form machinery it does not otherwise use. Passing a literal is simpler: "Bilgiler güncellenemedi: {field} için girilen değer uygun değil."

The {field} placeholder has to match whatever the helper substitutes. The kayitMetinleri default probably uses it, but I should confirm that. The column lookup stays the same: AsgariUcret goes to its own control and every other column goes through alanlar.input. Before I drop the KayitFormu include, I need to check that nothing else in this file uses it. A test should send an invalid AsgariUcret and check that the new sentence appears with the field name filled in.